All the core headers sit in one flat `core/` directory, and every helper lives under a single `MiscFuncs` grab-bag namespace. This makes it hard to see what depends on what. The core should be grouped into model, util, program and formats areas, and the helpers should sit in namespaces that say what they do. Every caller, this SMTP engine included, must keep building.

This file includes Address, Digest, InstallationSecret, Log, MailAccount and MiscUtils straight from `core/`. `CEsmtp::Base64EncodeString` forwards to `MiscFuncs::Base64Encode`. The core is being split: Address goes under model, Digest, Log and MiscUtils under util, and InstallationSecret and MailAccount under program. Base64 encoding now belongs to the digest helpers, so the old include paths and the `MiscFuncs` spelling will stop resolving here. The fix in this file is mechanical. I repoint each include to its new subfolder and call `digest::Base64Encode`, keeping `Base64EncodeString` as a thin wrapper so its callers are unaffected.

I'm not adding forwarding headers or keeping `MiscFuncs` aliases. That would hide the new layout and leave two spellings in use. Some helpers, such as `UserOf`, `HmacMD5` and `Base64Decode`, seem to stay in `MiscFuncs` for now, so I rename only what moved. The other protocol and engine sources need the same treatment, and a full build should flag any I miss. The existing SMTP session tests, which compare against `MiscFuncs::Base64Encode` output, should still pass once they get the same renaming.